The quick path for upper- and lowercasing without language rules only covers part of the BMP. Units below 0x500 (Latin, Greek, Cyrillic) use a direct table, and units in 256-unit pages with no mappings map to themselves. Every other unit, such as Armenian, Georgian, Cherokee, Glagolitic, fullwidth Latin, or identity units sharing a page with mapped ones, falls back to searching the mapping tables. Case mapping of non-Latin text should cost the same as Latin: every BMP unit should map quickly. Only units whose uppercase expands to several units should still go to the special handling.

The header builds two things per direction today. `CasePages` is a 256-bit set marking every page that holds a mapping segment or, for uppercase, a special-uppercase entry. `DirectCase` is a flat table of the first `kDirectCaseUnits` (0x500) units, holding each unit's mapping and 0 for a special uppercase. `QuickCase::map` uses the direct table below 0x500. Above that, it returns the unit itself only if its page is not marked. Any unit at or above 0x500 in a marked page returns false, so the caller searches the tables through `map_unit`. The direct table simply stops at 0x500, and the page bits can only say "identity here" or "don't know".

Growing the direct table to all 65536 units would remove the searches, but it would cost 64K `uint16_t` entries per direction, almost all of them identity. A two-level layout is better. `page_of` maps each of the 256 pages to a row, and one shared row 0 of zeros serves every page without mappings, so only pages with mappings take storage. I store distances (mapped minus unit) rather than mapped units, because that lets the zero row be shared. Distances need `int32_t`: a difference of two 16-bit units can exceed the `int16_t` range. Rows are built at compile time from `map_unit`. The number of rows comes from `pages_with_mappings`, which feeds the template parameter, so each table is exactly as large as it needs to be.

The special uppercase entries need a marker that cannot be a real distance. The old table used 0, which forced the `u == 0` exception in `QuickCase::map`. `INT32_MIN` can never be a distance between BMP units, so `kSpecialCase` removes that oddity. `page_has_mapping` has to count a page holding a special entry even if `map_unit` leaves every unit there unchanged. Otherwise `page_of` for that page would be 0, and the special marker would be written into the shared zero row, poisoning every unmapped page. Including specials in the page test makes that write land in the page's own row. Row numbers are `uint8_t`, so the count of mapped pages must stay below 256. That does not follow from there being only 256 pages, because row 0 is reserved for the zeros.

The caller changes with this. `QuickCase` no longer holds table pointers, just a direction flag. `map` reads the distance, adds it to `u` through an unsigned cast, which wraps correctly for negative distances, and reports false only for `kSpecialCase`. `quick_case` sets that flag. `map` still casts `u` to `uint16_t`, as the page test did before. Whether a unit above 0xFFFF can ever reach it still needs a look, because such a unit would now be silently mapped as its low 16 bits.

There is a compile-time cost. `page_has_mapping` calls `map_unit` for all 65536 units, and it runs for both the template argument and the builder, for each direction. I should check that this stays within the compiler's constexpr step limits and does not slow builds noticeably. Once the quick path covers the whole BMP, the search fallback is probably only reached for specials, so its callers deserve a look for dead code.

A test should check, for every BMP unit and both directions, that the quick mapping equals `map_unit` unless the unit is a special uppercase, where the quick path must return false. Unit 0 must map to itself and succeed. A few units above 0x500 in mapped pages, such as Armenian and fullwidth letters, should succeed without the fallback. An unmapped unit that shares a page with a special entry should map to itself.